Every web page waits the same fixed delay before its engine page is made, even once the web engine is already running. That delay exists so the engine's slow first start does not freeze a screen transition halfway. Later pages are made quickly, though, so waiting only holds their load back while their screen slides in. Only the run's first page should wait, and later pages should get their engine page at once. Whichever way a page gets its engine page, a load should be reported as started immediately, so the screen shows as busy from the moment it asks.

Today `WebPageFactory::create` always wraps the page in a `DeferredWebPage` with `kEngineDelayMs`. The deferred page waits on the `Scheduler` and then makes the engine page through the factory lambda, which loads the module on first use. Calls made before that, such as loads, colours and scripts, are queued and then reach the engine page in order. The test helper `DeferredPage` mirrors this with a fixed `kDelayMs` on a `ManualScheduler`, and `makeEnginePage` advances by that constant.

The delay only matters for the engine's start. That start holds the main thread long enough to stop a transition where it stands. Once the first engine page exists, the engine is running, and applying the same delay to every later page just postpones the load.

My plan is a file-scope `engineStarted` flag in the factory. I set it inside the creator lambda, when an engine page is actually made, rather than in `create`. A second page created while the first is still waiting therefore also gets the delay, because the engine has not started yet. From then on `create` passes 0. I set the flag before checking `createFunction`, so a missing module also counts as started. That is harmless, because an `UnavailableWebPage` is cheap to make. I could instead skip `DeferredWebPage` for later pages and return the engine page directly. I prefer keeping one path, so every screen keeps the same wrapper and the same loading-changed behaviour, and a delay of 0 simply means the engine page is made with the deferred one.

The second point is the Started notification. A screen relies on it to show that it is busy. While the engine page does not yet exist, the deferred page has to report Started itself. I want the same order when the delay is 0: the load is reported started before the engine page hears of it, because the engine page may not begin its navigation at once. I still need to check that `DeferredWebPage` builds the engine page straight away when given 0 and does not wait for a scheduler tick. I also need to check that it reports Started before forwarding the load in that case. Any later Started coming from the engine page itself should be looked at, so a screen is not told twice.

In the test, `DeferredPage` takes a delay that defaults to `kDelayMs`. It stores the delay so `makeEnginePage` advances by the right amount. It also records each Started as "started <url> after <n> calls", where n is the number of calls the engine page had received at that moment, so both the timing and the order are visible. The comment that describes in-order delivery moves onto its own test, and the class gets a general description instead.

The new data-driven test has two rows: the pending engine page, and no delay. With no delay, the view should have a child widget right after construction, and with the delay it should not. After one load, `starts` should hold exactly one entry, reported after 0 calls. The engine page should have seen the load at once only with no delay. After `makeEnginePage`, the calls should be exactly that one load, not a repeat, and `url()` should match the loaded address. Advancing by 0 must not make the engine page a second time.